Saving a file over an existing one currently depends on Qt's own save-and-commit step. The final swap therefore does not go through the rename routine this code uses elsewhere, or produce that routine's errors. Its fallback for folders that refuse new files can also write a file that did not exist before. The replacement should go through that shared rename. A missing file should only ever be created by a real new file, with plain owner read/write and read for group and others. An existing file should keep its permissions, and no temporary copy should be left behind on failure.

Today ReplaceFile resolves a symlink to its target and hands it to QSaveFile with setDirectWriteFallback(true). It writes, checks the byte count and calls commit. The last step is Qt's internal rename, so the project's Rename is never involved. That routine probably copes with cases the plain rename does not, such as a read-only target, given that MakeWritable sits right beside it, but I should confirm. The direct-write fallback also applies whether or not the target already exists.

I want to do the steps myself with a QTemporaryFile placed beside the target, named from the target plus a suffix, so the later rename stays within the same directory. I write through a small helper that checks both the byte count and flush. Before closing, I copy the target's permissions if it existed. Otherwise I set owner read/write plus read for group and others. Then I close the file and call Rename. Auto-remove deletes the temporary copy on any failure. I turn it off after a successful rename because that path now names the real file.

If the temporary file cannot be opened, which is the case of a folder that takes no new file, I write in place with Truncate and Unbuffered, and only when the target already existed. On failure I report the temporary file's error. Tests should cover several cases: replacing a file keeps its permissions, a new file gets the stated defaults, and replacing through a symlink changes the target while leaving the link intact. A failed replace should leave no extra files in the directory.